The test support code and nearby tests don't follow the project's formatting conventions. Some lines run past the column limit, long builder chains are crammed onto one line, includes are out of alphabetical order, and in places braces sit on their own line. This makes reviews noisy, and every later edit churns whitespace. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this file, harmonicsType builds the cmv structure as one nested named(...) call whose first continuation line overruns the limit. addComplexArray chains logicalNode, dataObject, attribute and declareType on a single very long line. Neither is wrong, but the formatter would lay both out differently. The result is that anyone who runs it on an unrelated edit gets spurious hunks. The fix is to apply the formatter's output. For cmv, the call breaks after the assignment and the initializer list is wrapped. The builder chain breaks into one call per line. I'm not hand-tuning any alternative layout, because the point is that rerunning the formatter leaves the code untouched.

The sibling tests need the same treatment. Their include blocks get sorted. Their case tables and enumerators go one entry per line where they don't fit. Function opening braces move onto the signature line. Every call, argument, type field (size 13, size 16, exponentWidth 8) and value has to stay identical. The test to pin down is simple: the existing suites still build and pass unchanged, and a formatter check reports no differences.